While the frame loop paces itself between frames, it stops listening to the window, so input and close requests wait until the next frame starts. The pause between frames should go on serving window events as they come, without spinning the CPU, so input stays responsive even when frames are spaced out.

Today Run drains pending events with PollEvent, then calls fps.Tick(), which paces the frame and sleeps through the clock, probably. During that sleep nothing reads the window. That matters more now that a still stage draws nothing and frames mostly wait. The fix is to hand CFps a sleeper that waits inside the window's WaitEvent instead. Whenever an event arrives, the sleeper dispatches every waiting event and keeps waiting for the rest of the time, measured against the clock the application already gets. For that, the class keeps the IClock reference, and the polling moves into a helper that both the loop and the wait use.

There are a few edge cases. An event taken during the wait can set quitting, so the loop must check again after Tick. If WaitEvent returns false, either time is up or the window can't wait, and then the clock sleeps whatever is left. The elapsed-time arithmetic uses unsigned values. The sleeper must be cleared when Run returns. Tests should pin down that a quit that arrives mid-wait ends the loop before Update, and that the full interval is still spent.